The end-to-end tests find the help window's close box from caption sizes hard-coded per window manager: 18 pixels for openbox, 36 for metacity. Any other caption size makes the click miss. The position should follow the window's real frame. A run under openbox with larger captions should prove it does.

Today XServerSession::closeButton takes an outer rectangle and offsets by a fixed half, 9 for openbox and 18 for metacity. ProgramDriver::outerGeometry already reads _NET_FRAME_EXTENTS through xprop, but it throws the top extent away after widening the rectangle. The caption height is the top extent, so I will pull the xprop parsing into a private frameExtents returning QMargins. Note that xprop orders them left, right, top, bottom while QMargins takes left, top, right, bottom. outerGeometry then becomes geometry(window).marginsAdded(...). A new ProgramDriver::closeButton(WindowId) puts the point half the top extent in from the right edge and down from the top. This keeps the window manager knowledge out of the session, and it assumes the button is about as wide as the caption is high.

The session's closeButton and its QRect include go. closeHelpWindow no longer needs a session, so its callers probably need a look. To pin the behaviour down, I will add an openboxLargeCaptions window manager kind. It writes a user rc.xml with the caption fonts at 16 points, so the frame differs from plain openbox and the help window must still close by click. nameOf has to name it too.